The host test harness has no way to make the plug-in's memory requests fail. So nobody knows whether begin-clip, per-frame rendering and end-clip answer cleanly when an allocation comes back nil, or whether they leak blocks. We want a way to fail allocations at a chosen point. We also want a test showing that every request is still answered and that nothing taken is kept afterwards.

Today the host's NewPtrProc and NewPtrClearProc always forward to the system allocator and count the block in blocksOutstanding_. DisposePtrProc uncounts it. Nothing lets a test make them fail. I'll add a counter to HostFaults, allocationsLeft. It grants that many more blocks and then returns nil, and a negative value never fails. One shared helper gates both allocation procs. A budget fails the Nth allocation wherever it falls, so sweeping it covers begin, frame and end in turn. That suits this better than a per-call flag.

The test first calls GetInfo, because the master settings are made on the first request and kept while the plug-in is loaded. Left out, they would show up as an outstanding block on a later iteration. Then it loops the budget from 0 to 7. Each time it begins a clip, renders frame 0, ends the clip and restores the budget to -1. It checks that begin returns OK or out-of-memory. Render may also answer bad-params, but only when begin failed and so left no clip record. Last, it checks that blocksOutstanding() is back where it started.